Wherever a record field is declared with a lambda selector in brace-initialised form, the automatic formatter mangles the code. The lambda body and its closing braces end up on their own lines at column zero. The statements that follow lose their indentation. Stray "// namespace" comments land in the middle of functions and class bodies. The code still compiles, but test bodies, page handlers and the search and statistics tables are hard to read and mislead anyone scanning for scope ends. I want these declarations to format as ordinary one-liners and every surrounding block to keep its correct indentation, with no change in behaviour.

Today every named `Field<...>` is built with braces around a lambda, as in `Field<PolicyRecord> no{[](auto& p) -> auto& {return p.info.policyNo; } } ;`. The formatter reads that outer brace pair as a block opener. It ends the declaration with `}` `}` `;` each on its own line at column zero and then treats everything after it as top-level code. In this test, the loop over `policies`, the `ForEach` checks and the client and calendar checks all sit flush left inside the test body. In other places it is worse. `CInsurance::Find` carries a `}; // namespace vantorel` in the middle of the function. The policy search and statistics files have `// namespace policy_search` and `// namespace stats` attached to the first field. One wrapper class has its method body, the `Collection()` accessor and the `book_` member all pushed out of the class's indentation, with a `} // namespace` between them. These comments are wrong, and that is the real hazard: a reader trusting them would misjudge where scopes close.

The cause is the syntax, not the formatter settings. A lambda as the only element of a braced initialiser looks to the formatter like a nested block. I could fence each declaration with formatter-off markers or tune the brace-wrapping options. But markers would be needed at every field, and a config change affects the whole project. The simplest fix is to write the construction with parentheses: `Field<PolicyRecord> no([](auto& p) -> auto& { return p.info.policyNo; });`. The `EXPECT_THROW(Field<PolicyRecord>([](auto& p) -> auto& { return p.riders; }), ...)` line already uses that form and formats cleanly, so it is a known-good shape. After the switch I reflow the affected function bodies so the loop, the lambda passed to `ShowRecords`, and the class members sit at their real depth, and the bogus namespace comments go away.

Changing braces to parentheses could in principle change meaning. Before I do it I need to confirm that `Field` has no `std::initializer_list` constructor that the braced form was selecting. I expect it has none, since a lambda could not feed one, but the constructor set still needs a look. The parenthesised form carries no vexing-parse risk, because a lambda expression cannot be read as a parameter declaration. Brace-only narrowing checks do not matter for a single lambda argument.

While I am in this test, I also rewrite the `AnyText` callback. It currently uses a comma expression, `return walked.texts.emplace_back(t), false;`. I make it two statements: the `emplace_back`, then `return false;`. It still returns false for every text, so the walk runs to the end and `walked.texts` collects the same sequence for comparison with `decoded.texts`. It just stops leaning on the comma operator, which is easy to misread.

The same pattern appears in several other places, and all of them need the same treatment: the schedule page's `date` and `text` statics, `CInsurance::Find`, the policy query page, the entry page's `kNumber`, the search mode fields, the statistics field table, and the wrapper class whose `Text` builds a `Field` from a captured `Selector`. That last one becomes a multi-line lambda inside parentheses, and the class regains its proper closing `};`. There may be more occurrences, so I should search the project for `Field<` followed by `{[`.

Nothing here should change behaviour, so no new test is needed. The existing `FieldsReadWhereTheyLieAreTheDecodedRecordsFields` test already pins what matters. It checks the per-field reads against the decoded record, including the 5000-byte address in policy 3. It also checks the full text walk, `ForEach` returning 2 for "P2" and -1 for "P9", the visit order, the client education copy, the calendar date 20041231, and the `logic_error` for a field after the lists. It must pass unchanged. Running the formatter again afterwards should leave these files untouched.